The HIQE printer in the 64-bit host command code keeps its own copies of the opcode class names, the operation names and the 32 flag texts. Any other command that decodes a HIQE has to repeat these tables, and copies like these drift apart: a fixed name or a new bit ends up in one place only. The opcode and flag decoding should come from one shared place, so every HIQE dump names things the same way. The printed output must stay exactly as it is today, including the odd spellings and the missing blank after 0x400.

Today hostcmds_print_hiqe reads the HIQE fields and decodes two of them with local tables. For the opcode it walks kOpcodeClasses in print order and prints the text of each set class bit (WRITE, READ, FE-Xfer, BE-Xfer, SJACK, DIAG, RNAL). It then compares the low byte against kOperations and prints the name on an exact match. For the flags it loops over bits 0 to 31 and prints kFlagTexts[bit] for each set bit. Every text ends in a blank except the one for bit 10, "0x400", and the comment says that follows the driver's listing.

The problem is where these names live, not how they behave. The tables sit in an anonymous scope in this file, so nothing else can reach them. The abort statistics blocks are moving into the shared frontend names file for the same reason. I want the HIQE names in one shared cache header, hiqe_names.h. The printer will call hiqe_print_opcode(opcode) for the whole opcode decode and hiqe_flag_text(bit) for each flag name.

I could export the three arrays as they are. I prefer a function per flag that returns the bare name, because that fits the other name lookups in the project, which return names without trailing blanks. It also lets other callers format the names their own way. That puts the separator in the caller. The loop prints "%s " for every bit except bit 10, which keeps the old "%s" so the missing blank after 0x400 survives. I keep a short comment there, since the condition looks like a mistake without one. The opcode decode does not vary, so I move it whole: the order of the classes, the class texts with their trailing blanks, and the exact-match test on opcode & 0xFF. It will probably need the output header in the shared source, because it calls out itself.

The texts must move byte for byte. "OREDERED_TAG", "REQUEST_LOGGGED", and "VD_REQ FAILED" and "VD_REQ DROPPED" with their inner blanks are how the driver's listing spells them, so I leave them alone. The gaps in the class bits, where nothing sits between 0x10000000 and 0x4000000, and the operation codes 0x10, 0x11 and 0x20 must stay as they are. The loop still covers bits 0 through 31 only, so hiqe_flag_text only needs to cover that range. A guard for larger values still costs little.

Beyond this file, the new header and its source have to be added to the build. Any other HIQE printer, probably one for the other target width, should switch to the same calls, but I still need to check that one. The now-unused BitText struct goes away with the tables. The format of the Opcode and Flags lines around these calls stays the same.

A test should compare the output with the old strings. It should set all 32 flag bits and check the full line, especially that "0x400" runs straight into "0x800 " and that every other name is followed by one blank. It should also check an opcode with several class bits and a known operation (classes first, then the operation), one whose low byte matches nothing, and a flags value of zero, which prints only the tab after the hex value.